When the settings window cannot write its settings file, the program shows a critical error and then quits. Anything else the user was doing is lost. It should instead warn that the change could not be saved, name the file, and carry on with the wait it already had.

The data readers also need tightening. A link planted by another user should stop a read, as it already stops a write. Reading a pipe, a device, or an absurdly long options file must never hang the program or eat memory.

Deleting an item must leave the item and its history either both present or both gone, wherever the deletion is interrupted.

Today `confirmWaitInSettingsWindow` expects a failed settings write to produce a critical "Quillmora" message and then an ending with code 1. Losing the program over one unsaved preference is too harsh. I want the failure reported as an exclamation whose title mentions "保存できません" and whose text names `kSettings` and ends with "変更は保存されていません。". After that, nothing ends. So the helper should fail whenever `env.endings()` is non-empty, whichever case is expected. It should then compare `gWaitJikan`: on success it must equal the new minutes, and on failure it must equal the value read before the click. That check shows the in-memory option never runs ahead of the file. The comment above the helper changes to match. The window code itself has to stop calling for the exit and roll back its in-memory value.

For links, the existing test already shows that appending history through another user's link is refused. Reading went unchecked. The history reader probably opens files through a different path from the one the writers use. I'll add `readHistoryIndex` to the failures and rename the test to say it covers reading as well as writing. The reader then has to share whatever ownership check the writers use.

Reading anything that is not a plain file is the larger worry. A FIFO as the own options file would block an open or read forever. `/dev/zero` linked as the items list would read without end. The test has to survive a reader that misbehaves, so it runs in a child through `failsInChild`. The child gets a ten-second `alarm` and an address-space limit of 1 << 30. In the child, `holdsPassWhileBusy()` must give the default, and setting it must fail with a data-file error rather than replace the pipe. `LoadItems` must fail the same way. Afterwards the FIFO still exists and is still not a regular file.

A second case covers size: an options file that says `holdPassWhileBusy=0` followed by 5000 '#' is too long to be the program's own. The program ignores it, so the default true is what it reports. Setting the option fails, and the file keeps its original start. I'd rather refuse to write than silently truncate a file I didn't produce.

Deletion is the remaining gap. Removing an item rewrites the list and deletes its history file, and a kill between those steps could leave a history with no item, or an item with no history. The test makes B's history large, 1 << 20 copies of a record, so judging that it holds only records takes time. A child runs `deleteItem(2)` and is SIGKILLed after the first, then the second, rename seen by `FolderWatch`. The next start runs `finishItemDeletion` and `LoadItems`. Then the test checks three things. The item is there exactly when `B.txt` exists. If it is there, the history is its full size. The deletion marker `kDeletionFile` is gone. Probably the deletion needs to be journalled through that marker file, so the start-up path can finish or undo it.

The other test files show the same direction: the own options file and rewrite temporaries are refused as export targets, and a hold choice that cannot be saved is reported with an exclamation. The fault tests here should pin the behaviour down without depending on timing beyond the rename counts.